The NTFS, ext, exFAT and FAT scan sessions each carry the same setup and plumbing. Each one defines its own copy of the "scan done" message, stores the volume entry, reader, relay sink, parser, adapter and results model, and implements stop, sink retargeting and the adapter and model accessors. This duplication means a fix to shared behaviour has to be repeated in every session and can drift between them. I want that common part defined once and shared, with each session keeping only its filesystem-specific scanning logic. User-visible behaviour should not change.

Today NtfsScanSession derives directly from ScanSession. Its constructor builds volume_, reader_, a RelaySink sink_ wrapping the caller's sink, an NtfsVolume parser_ fed that sink, an NtfsAdapter over the parser, and a ResultsModel over the adapter. Each override is a one-liner: requestStop sets parser_.stopRequested, setSink retargets the relay, and adapter() and model() return the members. The ext, exFAT and FAT sessions repeat this almost word for word, including the kScanDone constant, and exFAT and FAT also share an identical buildRootItems. The only real variation is the parser type and, for FAT, an extra constructor argument choosing Fat16 or Fat32. I'll move all of this into a base class template parameterised on parser and adapter types. The constructor forwards any extra arguments to the parser ahead of the relay sink, which covers the FAT case.

NTFS keeps its own constructor body, which computes bytesToDiskEnd_ from startSector and totalSectors, and it keeps its scanning overrides. It drops the shared members, the accessors and kScanDone. The subclasses keep using parser_, sink_, reader_, volume_ and kScanDone unqualified, so these have to be protected, non-dependent-looking names that the subclasses can reach. The member order also matters. The sink has to be constructed before the parser, the parser before the adapter, and the adapter before the model, just as now. A test should check that stop requests reach the parser, that setSink redirects messages, and that the scan-done text stays the same.